The benchmark, test and tool sources no longer match the project's formatting style. Some one-line lambda bodies and call argument lists run past the column limit. Reformat these files so they conform, which keeps style checks clean and later diffs small. Behaviour must not change.

In this benchmark file, RunnerOverChild assigns console.Events.OnDone as a one-line lambda whose body calls loop.quit(). WcOverChild packs the whole child.start call for "sh" with "-c" and the generator piped into "wc -l" onto one long line. The same kinds of lines show up in the console test recorder, the command-line runner and the version control manager. It looks like the formatter settings were tightened, probably to a narrower column limit and a rule that puts lambda bodies on their own lines.

The fix is formatting only. The OnDone lambda body moves onto its own line. The child.start arguments break after the program name, and the brace-initialised list lines up under it. I'm running the project formatter across all affected files rather than hand-editing, so the results match whatever the configuration produces. There is nothing to test beyond confirming that everything still builds, the benchmarks and ConsoleRunner tests behave as before, and a formatter check reports no further differences.